Serializing a render node's style reads the sizes of all its string fields up front just to reserve buffer space. This happens once when estimating the node's output size and again when writing the style. The reservation also assumes every byte of every string may expand six times, so each style over-reserves. On large trees these extra walks over every style cost time for no output. The style should be written in one pass over its fields, and it must still never write past the buffer, however long a string is or however much it escapes.

Today `write_style` asks the `Writer` for `kStyleRoom + 6 * style_strings_size(style, fields)` bytes. It copies the cursor into a local `at` and writes every field through `write_field<I>` without checking room again. `style_strings_size` folds `string_size<I>` over all fields and sums the sizes of the in-JSON string members. `node_estimate` calls the same function to size its reservation. So every style's string fields are walked twice before any of them is written. The room the writer asks for is also the worst case for escaping every byte, which is usually far more than needed.

The fix I want is for each string field to reserve its own room at the moment it is written. Then only the fixed part has to be reserved up front, and the sizing passes go away. The catch is the local cursor. `Writer::room(n)` checks against the member `at`, and `grow` may reallocate, which would leave my local pointer dangling. I need a form of `room` that takes the current local cursor, stores it into the member only when growth is needed, and hands back the possibly moved cursor. The fast path just compares `end_ - at_now` with `n` and returns the same pointer. Because of this, `write_field` also needs the `Writer` passed in.

What each string reserves sets the invariant. Reserving `kStyleRoom + string_room(value.size())` means that after the string there is still at least `kStyleRoom` left. That covers every later fixed-size field, the keys, and the closing brace, and the next string tops up in the same way. I want to write that requirement on `write_field`. Its correctness depends on `write_style` reserving `kStyleRoom` before the opening brace. I still need to check that `string_room` really gives the worst-case escaped size plus quotes, the way the old `6 *` factor did. I also need to check that `grow` keeps the bytes already written and sets `at` to the same offset in the new buffer.

For the estimate, I can either keep walking the strings or accept a guess. Walking them again would undo half the saving. So `node_estimate` will add a fixed allowance for style strings instead of their real sizes. A node with longer strings then only grows the output once more, which is the trade-off the existing comment already accepts for numbers. I'll reword that comment so it explains why the string sizes are not read. `string_size` and `style_strings_size` then have no callers and can go. If anything else uses them, I still need to check that.

Tests should cover a style whose string fields are empty and one whose strings are long and full of characters that escape to the longest form. They should also cover a string that forces a reallocation in the middle of the object, so that fields written after the growth land in the new buffer and the closing brace is correct. Output should match the previous serializer byte for byte. A run under an address sanitizer would catch any write past `end_` if the invariant is wrong.